When a username containing characters special to LDAP filters is escaped, the hex escapes come out in lowercase, for example \2a and \5c. We want every escaped byte written in uppercase hex, so the filter text is predictable and matches what the test expects.

Today the filter-escaping routine turns each special character into a backslash and two hex digits. For "a*(b)\c" the test expects "a\2a\28b\29\5cc". Only the asterisk and the backslash produce letters, so only those two escapes show the lowercase form. The bytes are probably formatted with a helper that emits lowercase hex by default. The DN column already expects backslash-prefixed characters and "\00" for NUL, and neither has any letters, so that column neither constrains nor changes here.

I'd rather fix the formatting than loosen the test to compare case-insensitively. The filter string should be one exact value, not one of several equivalent spellings. So the hex formatting in the filter escape has to become uppercase. Any non-ASCII byte escaped the same way would also come out uppercase. The "filter's specials" row should pin \2A and \5C exactly. The "plain" and NUL rows should still give "ana.souza" and "\00".